The median of a set of values is computed twice. The night sky-wave median in the tables code sorts inline, and the anchor/contrast code keeps its own private copy. I want one shared median that both places use, so the two can't drift apart and future callers have something to reuse.

Right now medianNightSkyWaveDb collects the sky-wave dB values of the night hours, those whose cosSolarZenith is at or below kNightCosSolarZenith. It then sorts them and returns the middle value, or the average of the two middle values when the count is even, and NaN when there are none. The contrast check in longLfContrast has a file-local median with the same logic, which returns kNaN. I'll make a median(std::vector<double>) in fieldcast::tables that takes its vector by value, so the caller's data isn't reordered. medianNightSkyWaveDb passes its local vector with std::move, which needs the <utility> include.

The other copy gets deleted, and its call sites switch to tables::median. That file probably needs a declaration of the tables function in some header, and I should check it's reachable from there. Inside a namespace that had its own median, qualifying the calls keeps lookup clear. Tests should pin three cases: an empty input gives NaN, an odd count gives the middle element, and an even count gives the mean of the two centre values, all for unsorted input.